The form pointers Form1, Form2, Form6, Formfx, luru and the others are used as bare global names all over the windows and the tests. They should be reached through the Forms namespace, next to Forms::showWindow. That makes clear where they live and keeps them out of the global namespace.

Right now TForm2::Button1Click and TForm2::FormClose refer to Form1 as an unqualified global. They check it for null, show it, and copy banshu1, banshu2 and cishuk into its fields. FormClose also calls its showSubjects. TForm1 does the same in the other direction with Form2, Form6 and luru, and the tests use Form1, Form2, Formfx and luru directly. These globals probably sit in the same header as Forms::showWindow but outside the namespace. I want to move their declarations and definitions into Forms and spell out Forms:: at every use.

I prefer full qualification over a using-directive or a local alias. It makes each cross-form reach visible, and it doesn't drag the namespace back into global scope, which would defeat the point. Behaviour stays the same: the null checks, the early return in FormClose, and the order of the field copies are all kept. The wiring code that creates these forms and sets the pointers, probably in startForms, still needs a look so it writes Forms:: too. The existing window tests already cover the flows, so I won't add a new test. What matters is that they build and pass unchanged against the qualified names.